When the inputs change and the plan on the result sheet no longer answers them, the sheet can only keep showing the old figures as if they were current, or go blank. The old figures should stay readable but look clearly out of date until a new plan arrives or the sheet is cleared. Callers and tests also need to tell which figure each box in Tab order holds.

Today ResultSheet can only showplan() or clear(). A caller whose inputs no longer produce a plan that answers them must either leave stale figures that look current or wipe them. I want a dim() that keeps the text but sets it in the palette's disabled text colour. I won't just disable the QLineEdits: that would probably drop them from the Tab order and from what a screen reader can reach, and the figures should stay focusable. One private settextcolour(bool) does the colouring for dim(), showplan() and clear(), so the next plan or a clear brings back the normal colour.

taborder() gives the boxes but not which figure each holds. So I keep a parallel figures vector of FigureId, filled in the constructor alongside reading, and expose it through readingorder(). Tests should check that dim() keeps every box's text and uses the disabled text colour. They should check that showplan() and clear() after dim() restore the normal colour, and that dim() on an empty sheet is harmless. readingorder() must match taborder() in length, with each entry's figure matching its box's object name.